The run report opens beside the main window rather than over it. When no free part of the screen holds it whole, though, it gets squeezed into the largest room, down to half its width. A narrowed report cuts off its row of buttons. The report should never come out narrower than it asks for, though it may be shortened to about half its height. If no room allows that, it should sit as near the main window as the screen lets it, even overlapping it.

Today BesidePlace tries the rooms right of, below, left of and above the owner, and takes the first that holds the window whole. Failing that, it takes the room with the largest area. If that room is at least half the window's width and height, it shrinks the window into it. Only then does it fall back to FitOnScreen beside the owner's right edge. The half rule is fixed inside the function, so it cannot respect that the report must never lose width. An owner filling the screen's height leaves a 1000-pixel room on the left, and the 1008-wide report gets narrowed into it.

I'll let the caller pass the smallest acceptable width and height, and search among only the rooms that hold that smallest size. Simply picking the largest room and then checking it is wrong: a bigger room can fail the minimum while a smaller one passes. I keep the first room on ties by using a strict greater-than. The room's index still sets how it lines up through placeIn. The old area clamped negative sizes to zero. I drop that, because a room with negative width or height fails the minimum whenever the smallest size is not negative. That case probably never happens in practice. With no qualifying room, FitOnScreen applies as before. I need std::optional for the "none yet" state.

The header comment has to describe the new parameters. RunReportWindow::showEvent will pass its full outer width and half its outer height. The tests should pin these results. The full-height owner now gives no qualifying room, so the report lands over the owner's right part at {912,0,1008,447}. A caller allowing width 500 still gets the narrowed left room. On the 1366-wide screen the report comes out as {358,0,1008,447}. The right, below and shortened cases stay as they were.